When an animated image is painted or drawn on the GUI thread, the handlers that run during that work can release the image's cached bitmap, or a frame's bitmap or mask. The paint or draw still holding that bitmap then works on freed memory. Released bitmaps should stay valid until the paint or draw that may use them has finished, and then be freed.

Today `TGIFImage::ReleaseBitmap` resets `cachedBitmap_` at once, and the frame's `ReleaseBitmap`/`ReleaseMask` free `frameBitmap_` and `mask_` on the spot. `DrawImage` and the painter's `RunInPaintContext` (run directly when not threaded, or through `Synchronize`) run handlers in the middle of drawing. A handler that releases the bitmap pulls it out from under the caller. Guarding each use with a weak check would be brittle. Instead I make the paint or draw a scoped operation: releases made while one is running on the main thread are parked, and the outermost operation frees them when it ends. So I put an operation guard in both branches of `RunInPaintContext` and one in `DrawImage` next to its `DrawingGuard`.

Edge cases: nested operations keep one depth count, so only the outermost one frees. Releases on other threads, or made when no operation is running, still free at once. If the image itself is freed during an operation, the guard checks its lifetime and does nothing, and the image's destructor frees whatever is parked. A test should release the bitmap from a handler during a draw and check that the draw finishes on a valid bitmap and that the bitmap is freed afterwards. It should also free the image from a handler without a crash.